Sounding symbol selection reads the safety contour from a process-wide display settings object. Because of this, callers and tests cannot choose symbols for a given set of settings without mutating global state and restoring it afterwards. Symbol choice should depend only on the settings it is handed.

Today soundingSymbols picks the "SOUNDS" prefix when the depth is at or below displaySettings().safetyContour, and "SOUNDG" otherwise. It reads that value from the global accessor, which is the only reason the file includes DisplaySettings.h directly. The coverage test has to save the global, overwrite safetyContour for each pass and put the old value back. Nearby procedures such as contourLabel, the hazard code and the restricted-area rules are getting the same treatment, so this function should match them rather than keep a hidden dependency.

I'll add a const DisplaySettings& parameter before the output vector and compare against settings.safetyContour. The comparison stays <=, so a depth exactly at the contour still counts as shallow. DisplaySettings must still be declared for the signature. I assume it comes through ProcedureSupport.h, but that needs a check. Every caller, probably the hazard and sounding procedures, must now pass its settings along. The test should build its own DisplaySettings from the library and pass it in. It should confirm that both prefixes are requested across the two extreme contour values, with no global left modified.